Items that the removal assessment says need the user's confirmation can still be moved to the Trash after a general "Move N items to Trash?" question that never names them or says why they are flagged. Such an item should move only when the user has confirmed it by name, having been told what the assessment says of it. Otherwise it should stay in place and be reported as not moved. The aim is that nothing flagged is removed without a deliberate, informed yes.

Right now `RemnantActions::trash` passes its items straight to `m_scanner.moveToTrashInBackground`, so the scanner cannot tell how the move was confirmed. The session layer is gaining a per-item `confirmedByName` list and will hold back any item that needs confirmation and is not in it, reporting a `notConfirmed` failure for it. So `trash` has to take that list and pass it on. I make it a required parameter here, not a default, so every caller has to decide on purpose. I use a list and not a single flag because one bulk move can mix named and unnamed items.

Each caller follows from what its question told the user. `confirmTrash` puts the item's reasons into the message, so the item counts as confirmed by name. `confirmTrashAll` only states a count, so it passes an empty list, and any flagged item there will come back as not moved. In `confirmBulkTrash`, the branch that moves `question->others` moves only the items the question did not name, so it passes an empty list. Case 1, where the user accepts the named items, passes `items` for both arguments. What `confirmTrashAll` does before its question probably still needs a look. The tests should show that a flagged item stays put unless it is in `confirmedByName` and moves when it is, that an unflagged item moves either way, and that the existing background-move tests now pass their items as confirmed.